The codebase's C++ formatting is inconsistent from file to file. Namespace braces, struct braces, template declarations, long one-line overrides, trailing comment spacing, builder chains and long argument lists are laid out differently in different places. Bring the sources, including this benchmark file, to one uniform style that a formatter can enforce. Behaviour must not change, so that later diffs show only real changes.

This file is a Google Benchmark driver. It has a QuietDialogs stub that answers dialogs automatically, a store() that builds the Database once, a Window struct, and a main that sets the offscreen platform before timing. The file mixes styles. Its anonymous namespace opens with the brace on the same line. Window puts its brace on its own line. The prompt, openFile and saveFile overrides are written as single lines that run long. The comment after store() is padded with three spaces. Other files have the same problems: chained report-builder calls packed onto one line, TableModel column lists wrapped at odd points, and connect calls that go past the column limit. The cause is hand formatting with no shared configuration.

I am applying one formatter style across the tree rather than fixing files by hand, so that the result can be reproduced. In that style, namespaces get the brace on the next line and structs keep it on the same line. Functions that do not fit the limit are broken into block bodies. Trailing comments get a single space. Every edit here must be whitespace or line breaks only. The override signatures, the return values, the errors list and the store() call in main stay exactly as they are. No new test is needed. The existing tests and this benchmark should still build and give the same results, and the formatter check should report nothing to change.